Some deals still come back undecided from the solver even with a large node budget, because the search never rules out ways of pairing a set's tiles that the board already makes impossible. Hard deals should be decided more often while easy ones stay as quick as today.

Today the solver checks once, at the root, whether every set can be paired at all. Then it explores with the same search throughout, bounded by maxNodes and, if set, maxTime. It never records which of a set's three splits into pairs are still possible, so deeper positions keep trying splits the layout already forbids. Checking splits at every position costs time, though, and most deals fall quickly without it. So I want a cheap pass first, capped at a small quickNodes (1000 by default), and the thorough one only when that pass stops short of maxNodes. The answer must not depend on quickNodes, only the time may. To carry this, each lost-position table entry gets two more 64-bit words of possible-split bits. That takes it from 56 to 72 bytes, and the table from 14 MiB to 18 MiB, so the comment has to say so.

Positions the quick pass found lost must stay valid for the thorough pass. Entries keyed with the new possible bits probably still match, but that needs a look. Setting quickNodes to 0 must skip straight to the thorough search. Tests should solve the same deals with quickNodes 1000 and 0 and expect the same answers. Every winning line must replay cleanly. On end positions small enough to try every order, both settings must agree with that exhaustive result.